The statements that add the paint order settings table (created only where it is missing, with one row of defaults that an existing row wins over) are hand-assembled separately from the builder that writes every other table. Their column list and value placeholders are kept in step by hand. There is also a second way of running one of these statements alongside the general execute helper. I want the settings table to come out of the same builder as the other tables, and one way of running a prepared statement with values, so the two paths cannot drift apart.

Right now `fPaintOrderSettingsStatements` keeps three parallel lists: `columns`, `declarations` with " INTEGER" appended, and a row of "?" marks. It then formats its own `CREATE TABLE IF NOT EXISTS` and `INSERT OR IGNORE` strings. Every other table goes through `TBuilder::create` and `TBuilder::insert`, which build the same shapes from "name TYPE" pairs. The one real difference is that the settings table also runs when an older file is upgraded, where the table and its row may already exist. That difference is why the function got its own copy.

I would rather teach the builder that one difference than keep the copy. I'll give `TBuilder` a flag, off by default, that makes `create` add "IF NOT EXISTS " and `insert` add "OR IGNORE ". With the flag off, the formats collapse to exactly the present "CREATE TABLE name (…);" and "INSERT INTO name (…) VALUES (…);", so `fBuildDataStatements` keeps producing the same SQL. The multi-argument `QString::arg` inserts the empty prefix without re-scanning the table name or the column text, so a percent sign in them cannot be substituted. The settings function then builds its "name INTEGER" pairs once, starting with "intPaintOrderSettingsID INTEGER PRIMARY KEY", creates the table, and inserts using the bare names. For the bare names I mean to use the `names` helper that strips the types. I still need to check that it exists in this file and handles the "INTEGER PRIMARY KEY" declaration, which has more than one word after the name.

`pRunBuildStatement` only prepares a statement, binds its values from 1 and steps once. That is what `Execute` does, except that `Execute` today takes only an initializer list. A templated `Execute` over any list or vector of `TDbValue`, backed by a matching `bindAll`, replaces it. The save code's own `pRun` helper can then go as well. Whoever calls `pRunBuildStatement`, probably the new-file build and the upgrade step, has to switch to `Execute(db, statement.sql, statement.values)`, and the declaration comes out of the header.

The edge cases are mostly about the upgrade. An older file that already has `tblPaintOrderSettings` with a row must keep that row untouched. A file without the table must get it with id 1 and every setting at its default. A fresh build must still get the table, since `CREATE TABLE IF NOT EXISTS` on an empty file behaves like a plain create. The flag must never leak into other tables, because "OR IGNORE" there would hide real insert failures. That is why it stays off unless this function sets it.

Tests should pin down the following. A new data folder holds the default settings row. An older file without the table ends up with the defaults, which the existing test for older files already covers through the stored wall coverage of 350. A file whose row already holds other values keeps them after the upgrade runs. It is also worth checking that the normal build statements keep no "IF NOT EXISTS" or "OR IGNORE" text.